The top-of-file comment says only what executing the module binds. It says nothing about how format_data is built, namely its two roads and how the source folders map to them. A maintainer needs that map to know where code belongs and which road a change affects.

Today the header comment says only that executing tavrin.amazon_rufus.services.velmora binds `re`, `Any` and the class `Velmora`, built by calling type() with the methods. Anyone opening the file has to work out for themselves that format_data takes two paths. On the step road each step calls the next through self, so overrides are honoured. On the direct road, writers do the work of steps straight into the report, skipping the intermediate lists and dicts. They also have to find out which folder holds what.

I want to extend the same comment rather than scatter notes across files. This is the file a reader opens first. I will describe class/, steps/, shared/ and direct/. I will state the rule that shared/ never calls through self and never includes class/. I will also state the entry condition: a direct-road writer runs only when every step in its set in class/step_sets.hpp is our own. I should still check that the folders and that step_sets.hpp really hold what I claim, and that the step count of 23 matches the code. The change is a comment only, so there is no behaviour to test.